The opening-balance entry window, and the other grid windows, cannot print. Print and Preview are greyed out with no reason given, and 输出 can only write XLSX or CSV. Users need real printed pages that carry the title, the warehouse as "name(code)", every row and the totals, and page numbers. Each page should end with a footer naming the unit, the operator and the login date. 输出 should also be able to save those same pages as a PDF. When there is nothing to print, the window should say so rather than sit disabled.

Today every grid window handles Print and Preview as no-ops. The comment says printing "comes with the print service", and only 输出 does anything: OutputGrid asks for an XLSX or CSV path and writes the export grid. The load tests even assert that Print and Preview are disabled. The cause is simply that nothing renders pages yet. The ExportGrid built by OutputOf already carries the captions, widths and every row including totals, so it is the natural input for a page renderer.

I'll have each window build one ExportGrid and hand it to a page printer along with header lines and footer lines. Print, Preview and a PDF file then all come from the same pages. The alternative would be a separate PDF path inside OutputGrid built from the grid's cells, but that would drift from what Print shows. Instead OutputGrid takes an optional callback. When the callback is present, the save dialog also offers "PDF 文件 (*.pdf)", and a ".pdf" suffix calls it. Without the callback, a .pdf name still falls through to XLSX as before. The footer text, "单位：… 操作员：… 日期：…", belongs in OutputCommands so every window shares it. It has to tolerate a missing login by leaving the name and date empty. FrmQcInput uses the header "仓库：name(code)", taking the code from CurrentWhCode and the name from the combo text after the first space. The other windows use the unit name. In ResultWindow and FrmQcInput, the title comes from titleLabel rather than windowTitle.

The existing OutputAllowed gate already refuses empty grids. With the buttons enabled, clicking Print with no warehouse now shows "没有数据，不能打印！". The load tests change from expecting the buttons disabled to expecting them enabled.

For the output journey test, I'll pick entry.pdf, click OutPut, and read the result back with pdftotext -layout. It should pin down the title 期初余额, the warehouse line, every row's InvCode, the totals amount (with or without thousands commas), a "第 1 … 共 N" page marker and "操作员：". The CJK font maps some ideographs to radical glyphs, so I'll NFKC-normalise both the extracted text and the expected strings. The later missing-folder check must now expect both entry.pdf and entry.xlsx in the directory.